The SVG pixmap helper that follows a screen's pixel density only accepts a widget. Code that paints onto other targets, such as a pixmap, an image or a printer, cannot get icons rendered sharp at its own density. It should accept any paint device.

Today the header forward-declares QWidget, and pixmapFor takes a const QWidget*. It calls pixmap with the widget's devicePixelRatioF(), or with 0 when the widget is null, which means the application's ratio. Nothing in that body needs a widget. devicePixelRatioF is a QPaintDevice member, and QWidget inherits from QPaintDevice. So I can widen the parameter to const QPaintDevice* and forward-declare QPaintDevice instead. Every existing call that passes a widget pointer still compiles unchanged. The alternative would be a second overload for paint devices. That would duplicate a one-line body and could make calls ambiguous, so widening is cleaner.

In the implementation file the include changes from QWidget to QPaintDevice. I also reword the header comment. Callers that relied on the header pulling in QWidget indirectly only got a forward declaration before, so they are probably unaffected, but a build will confirm it. A test should check that a null device still falls back to the application ratio. It should also check that a QPixmap or QImage target with a ratio of 2 gives a pixmap whose devicePixelRatio is 2.